When the program driving the motors exits or gets stopped while another client stays connected, the motors keep running and the arena window still reads "control program connected". The simulator should stop the motors in that case, and the arena window should say it did and why, so a running robot is never left unexplained.

Today the arena view caches only a ControllerState in controller_ and picks its notice from Waiting, Connected or Gone. SharedRobot stops the motors only when the last controller leaves. So a second client, a camera viewer or a query tool, keeps the state at Connected while an abandoned motor code keeps driving. I am making the robot remember which client last wrote the data register and stop the motors when that client leaves or is found stopped. That reason also has to reach the window.

I could add a second getter next to Controller(), but two separate locked calls could disagree. Instead I cache one snapshot from Facts() in facts_ and switch on facts_.controller. Under Connected I override the notice in red when forcedStop says ControllerLeft or ControllerStopped. The Gone banner stays keyed on the controller state. The header comment needs a line about this. A test should pin down that a new data write clears the notice.